Pictures drawn as square rectangles can't be shown with rounded corners the way the surrounding panels are. I want a way to make a square picture look rounded by painting its corners in the backdrop colour, with a test that proves the corners change and the rest of the picture is left alone.

Today the renderer can draw a rounded rectangle with fillRoundRect, but a picture blitted into an area always keeps hard corners, and clipping the image itself to a rounded shape would need masking in the blit path. A cheaper approach, which fits images and anything else already drawn, is to paint over each corner, outside a quarter-circle of the given radius, in the backdrop colour after the content is drawn. So I'm adding coverCorners(x, y, w, h, radius, colour) next to the existing fill calls, matching their argument order.

The test in the Controls fixture should pin down several things. First, fill a white square with radius 0 and cover its corners with radius 12 in blue. The extreme corner pixels, (10,10) and the last pixel (109,69), become blue. The centre and the middle of the top and left edges stay white, so only the corner regions are touched. A pixel outside the rectangle at (0,0) stays zero, so nothing spills beyond the bounds. The last-pixel check catches off-by-one errors on the far edges.